The raw vtable declarations in this header, and the code in several neighbouring files, no longer match the project's formatting rules. Several function-pointer members of `RawMainintfVtbl` run past the column limit, so running the formatter over the tree rewrites them and a formatting check would flag the file. We want the header formatted the way the formatter produces it, consistent with the rest of the tree. Every declaration must keep exactly its current meaning: same members, same order, same parameter types. This keeps formatting churn out of future reviews.

`RawMainintfVtbl` is a struct of `TKV_STDCALL` function pointers. It mirrors the host's interface slot by slot: `LoginUserName`, `MessageBox`, the `OpenProcByName*` family, `RunPrintManage*`, `ViewBill`, `GetBasicLocalValue` and the rest. Most entries already fit within the limit or wrap their parameter lists under the opening parenthesis. A handful were written as single long lines or were wrapped at a wider width than the current rule allows: `MessageBox`, `OpenProcByNameNames`, `OpenProcByNamePacketOutputs`, `RunPrintManageDatas`, `RunPrintManageItems`, `ViewBill` and `GetBasicLocalValue`. Those lines exceed the limit, so the formatter would rewrite them.

The cause is that the formatter configuration and the existing text have drifted apart. The same thing happens in the files that sit alongside this one. One-line function bodies such as `ToBool8`, `HeaderOf`, `BorlndmmLiveBlocks` and `Core` now get expanded onto several lines. The long `Guarded` calls in the retail plugin glue wrap their trailing `Bool8{0}` onto its own line. The wrapper overrides such as `MessageBox`, `OpenProcByName` and `ExecuteProcByName` get their parameters re-broken. So this header is one piece of a tree-wide reformat and not a standalone edit.

I'll let the formatter produce the layout rather than hand-wrapping, so that a second run is a no-op. Hand-wrapping to a guessed width would only create the next round of churn. For each affected member the result is the same kind of change: the parameter list re-breaks so continuation lines align under the first parameter after the opening parenthesis. In a few cases, like `OpenProcByNameNames`, lines that already wrapped get rebalanced and do not just gain a break. I'm deliberately not touching names such as `SelectBaseic` or `UpdataSQLFromFile`, even though they look odd. They are slot names in a binary layout, and renaming them belongs in a different discussion.

The real risk here is the ABI. This struct is read through raw pointers, so its layout is fixed by member order and by each pointer's type. A reformat must not reorder members, merge or split declarations, or alter a parameter type. For example, `AnsiChars*` versus `AnsiChars`, `VARIANT*`, the `std::int32_t` high-bound arguments, and the leading `BSTR*` or `VARIANT*` result parameters in `GetBasicLocalValue` and `SysCfgValue` must all stay as they are. Whitespace can't change any of that, but I'll still compare the token sequence before and after to be sure nothing else moved.

Elsewhere, one companion header gets its includes sorted so `<oleauto.h>` precedes `<windows.h>`. System headers can be order-sensitive, so that spot probably needs a build check to confirm it still compiles, and possibly a guard against re-sorting. The string conversion source also switches from `Platform()` to the `win32` text helpers. That is not formatting, and I'll keep it mentally separate when reviewing this batch.

For verification, the project should build cleanly. Running the formatter in check mode over this header should report nothing. The existing tests that exercise the host interface through these vtables should pass without modification. Any layout assertions on the struct, if present, should hold unchanged, since the slot offsets cannot move.